The benchmark that times compiling the default memory image still assumes the old global program state. It calls `Reset_Program_State()`, fills the global slot arrays and reads the result from the global `MemoryImage`. The compiler, the project code and the tests now take the program state explicitly, and `Compile_Image` hands back the image instead of writing a global. As it stands, the benchmark no longer matches the API it measures. It should keep timing the same work: the four default white panels compiled repeatedly, failing loudly if a compile fails, and keeping the produced image live so the work isn't optimized away.

Right now `BM_CompileDefaultImage` starts by calling `Reset_Program_State()`. `Fill_Default_Slots` then points its panel table at the globals `Images_64128A`, `Images_64128E`, `Images_64240B` and `Images_128240A`, with the white background bitmaps for 128x64, 240x64 and 240x128. Inside the loop it calls `Compile_Image(io)`, keeps both the bool result and `MemoryImage.data()` alive through `DoNotOptimize`, and skips with an error on failure. The other code now passes a `ProgramState` around, and `Compile_Image` takes it and returns a `std::optional<MemoryImageBytes>`, so none of this compiles any more.

I'll build a `ProgramState` with `std::make_unique` rather than on the stack, because it holds four slot arrays plus fonts and is probably large. `Fill_Default_Slots` takes it by reference and points its panel table at `program.Images_…`. I keep the explicit member names instead of the `Panel_Slots(index)` accessor the tests use, because that matches the existing table of files and sizes in this helper. In the loop, an empty optional means failure, which keeps the old `SkipWithError("compile failed")` and `break`. I call `DoNotOptimize` on `image->data()` only after the check, so an empty optional is never dereferenced. The bool no longer needs to be kept alive on its own.

One thing differs from before: each iteration now returns a fresh image by value. That probably means a copy or move of the whole byte array every time, which the benchmark will now count. I accept that, because it is the cost callers actually pay. Clearing `files.existsAsked` stays as it is. The benchmark only has to build and run without skipping, and the correctness of the bytes stays with the golden-image test.